The test host builds its in-memory BMP fixtures with its own hand-rolled encoder in MakeBmp. The skin test helpers already know how to produce a bottom-up 24-bit BMP when they write one to disk. That leaves two copies of the same format logic that can quietly drift apart. If they drift, file-based and memory-based skin tests would decode different images. I want both kinds of test to draw their BMP bytes from the one shared encoder, so that a single definition of the format serves every fixture.

MakeBmp in the test host builds its image by hand. It fills in a 54-byte header through a local Put32 helper, pads each row to a four-byte stride, and writes rows bottom-up in BGR order, reading colours from a flat row-major pixels vector. The skin test files code does the same work inside WriteBmp, but that version is fused to WriteBytes, so it can only produce a file. That coupling is why the second copy exists: the host wants bytes in memory, and nothing offers them.

Pulling MakeBmp over to WriteBmp by writing a temporary file and reading it back would be clumsy and slow. A better split is to move WriteBmp's encoding body into a function that returns the bytes as a std::string and declare it in the header next to WriteBmp. WriteBmp then becomes a thin wrapper around WriteBytes. MakeBmp calls the new function with a lambda that indexes pixels at y * width + x, and copies the string into a std::vector<uint8_t>. With that in place, Put32 and its anonymous namespace are no longer used, and the host needs to include SkinTestFiles.h. The string copy costs a little, but these are tiny test images. Both encoders use the same stride formula, but I still need to confirm the shared one writes a header the host's decoding path accepts, since it may differ byte for byte from the hand-written one.

A test should pin down the dimensions, the stride padding for odd widths such as 1 or 3, the bottom-up row order, and the exact BGR values of known pixels, all read back from MakeBmp's output. Existing skin tests that load WriteBmp files should keep passing unchanged.